The suggested pace speed can contradict the over/under figure. This happens when the presenter's measured speaking rate differs from the nominal rate of the speed they are on. I want the pace suggestion and the over/under to reflect the same actual rate, so the advice stays consistent.

In ShowTimers::read, the over/under comes from the time left compared with t.showToGo. I take the latter to be based on the presenter's measured rate when one exists. The pace suggestion is computed separately. It divides place.showWordsToGo by the time left to get a needed rate, then picks the lowest speed s in 1..kSpeeds whose nominal place.speedRates[s-1] reaches that need. Those nominal rates ignore how fast this presenter actually talks. So if they run slower than nominal, the display can say they're under while the suggested speed is too low to finish.

My fix is to treat the measured rate t.rate as what the current speed really produces. I scale every nominal rate by t.rate divided by speedRates[speed-1]. I could swap in only the current speed's rate instead, but that would break the ordering between speeds. Uniform scaling keeps the ladder monotonic.

Edge cases: when there's no measurement, or the current speed's nominal rate isn't positive, the scale falls back to 1.0, which also avoids dividing by zero. I should check that speed here is always between 1 and kSpeeds.

For the test, I'll set a measured rate at half the nominal rate and check that paceSpeed moves up accordingly. I'll also check that results without a measurement don't change.